The unit tests for the optimised pooling kernels go beyond checking kernels. Besides probing and selection, the pooling test builds a whole model: it creates layers, selects the kernel, runs InitModel and Predict twice, and tears the model down. That ties a kernel-level test to the model machinery, so a model-side change can break it for reasons unrelated to the kernels. The test should cover only what the kernels own: probes, kernel selection and refusals. Its name and the file's header comment should say so.

Today the Pooling2DOpt test named ProbesSelectionAndAModel does two jobs. First it checks the probes and that SelectNNKernelFn picks the optimised kernels, for example kfname_GlobalAvgPool2D_opt for OP_GlobalAveragePool2D. Then it builds a small graph with AddInputLayer and AddMaxPool2DLayer on a 9×9×4 input with a 3×3 window and stride 2. It asserts that kfname_MaxPool2D_opt is chosen and wires that function in by hand. It calls CreateModel and InitModel, checks that extra_resources is non-null, runs Predict twice against MaxPool2D_fl32_ref, and calls DestroyModel. The second half is what pulls in Model.h and makes this file depend on model construction, the intermediate-buffer lifetime and the Predict feed.

I'll drop the model half rather than rework it. Element-wise agreement between the optimised and reference kernels is already the job of the random comparison with the reference, named in the header comment, and kernel selection stays covered by the SelectNNKernelFn assertions that remain. What goes with it is the check that the intermediate made by InitModel is reused across runs and released with the model. That is model behaviour, not kernel behaviour. I still need to check whether a model-level test covers it before I treat the loss as acceptable.

With the model half gone, the Model.h include has no users, so it goes too. The test becomes ProbesAndSelection, and the header comment stops promising selection "into a model". The random generator and FillRandom were used only by the removed block, so nothing else in the test should need them. I'll check that no stray use or include is left behind. The broadcast opt test has the same kind of hand-built model that I'll trim in the same way, so both files drop Model.h.

The remaining test should still pin the probe results and the exact kernel names that selection returns for each pooling op, including the global average pool. The refusal death tests in OptKernelsDeath should be left as they are. The file must then build and pass without any model symbols.